Text crossing between the program's Windows-1252 strings and Qt loses characters. A system name carrying characters outside 1252, such as a file path, turns into '?' once a control shows it and hands it back. Users can also type, paste or drop characters that 1252 cannot hold. Names must round-trip exactly, and edits must accept only what 1252 can hold.

Today ToQString decodes through CodePage::AnsiToUtf16, and FromQString encodes through Utf16ToAnsi, which puts '?' in place of anything 1252 lacks. That is fine for what the user types. It breaks list box and combo items, and the combo's edit text, that the program filled itself: LB_GETTEXT, CB_GETLBTEXT and WM_GETTEXT return a degraded string, and a path read back no longer matches the original. My plan is to have ToQString decode with AnsiToShownUtf16, so an escaped name shows its real characters. I will add FromShownQString over ShownUtf16ToAnsi as its exact inverse, which escapes what 1252 lacks. FromQString stays the '?' path for the user's own text.

Controls that read back shown text switch to the new inverse. To keep that honest, the user must not be able to enter unheld characters. An editable combo therefore gets a CodePageValidator, and WM_SETTEXT wraps the programmatic change so the validator lets it through. The multi-line edit filters keys, input-method commits and paste or drop. Tests should type Unicode, commit input-method text and paste from the clipboard, then check ShownText and the round-trip of items.